While a print job runs, the check for whether a thermal label object counts as a letter counter rereads the NumeratorLG setting from the program ini file every time. That happens once for every counter on every label a job sends. Printing should stop paying this repeated file read, and edits to the ini should still take effect.

Today TThermalObject::IsCheckLetterCounter returns false when ObjectName is empty. Otherwise it calls TIniFile::Program().ReadString for Settings/NumeratorLG, defaulting to "NumeratorLG", and does a case-insensitive contains check against the object name. It runs per counter per label, so a large job keeps opening and parsing the ini. The printing code already has a per-thread cache for integer settings, JobSettingInteger. It compares section, key and default directly and drops its entries when the ini file's stamp changes. I would rather reuse that cache than add a private static here. A static would never notice edits to the ini.

The cache lives under printing, and this thermal object code probably should not depend on that layer. So I move it to core and make the setting entry generic over its value type. JobSettingInteger then stays as it is and JobSettingString sits beside it, each with its own thread_local cache. The printing includes have to point at the new core header. A test should pin down that repeated calls return the same list, and that a changed ini stamp brings in the new value.